Loading a .node, .hole, .dxf, .3ds, .2dm or .shp file does nothing useful today. The load is refused with a ".<suffix> files: not yet supported" message. A keyword file that uses the triangles or mesh2d keywords under >>unstruct is refused in the same way. Users need these mesh and CAD formats to come into the store like any other input. A file that a reader cannot handle should be rejected cleanly, with the reader's reason shown and the store left unchanged. The .node export round-trip test should then run instead of being skipped.

Today the loader keeps a list of suffixes whose readers are not built yet. In dispatch, an .shp name, or any suffix from that list found after the first-line check and rewind, sets ld.unsupported. In data_keyword, the triangles and mesh2d cases fall into a default branch that stores a note and sets the same flag. keyword_mode and plain_scan stop when they see it. load then rolls the transaction back, shows either the note or ".sfx files: not yet supported", and returns LoadOutcome::unsupported. The readers for these formats are now available to include, so this placeholder path can go.

I will call each reader where its format is decided. For .node and .hole it is one reader, told by a bool whether this is the node or hole variant. .dxf has its own reader. .3ds reads triangles as text and then carries on in keyword_mode. .2dm reads mesh2d nodes and then calls finish. .shp is handled first, before cpch.last_file is set, which matches the current early return. The shapefile reader works from the file name rather than the open unit, so I close ld.unit before calling it. I still need to check that load does not close that unit a second time. Inside keyword files, triangles calls the text triangle reader on the open unit, and mesh2d calls the mesh2d reader with sketra::unit_name(ld.unit) as the name. I also need to confirm whether the node and dxf readers complete the point group themselves, because only the .2dm and .shp paths call finish here, and the .3ds path through keyword_mode.

The readers return a result with an ok flag and a message. I want one small helper that, on failure, shows the message with grmesg and sets ld.failed. Then every existing stop check and the rejected path handle it with no new state. I could keep the unsupported flag for future formats, but no format is left in that state. Keeping it would keep three-way checks in keyword_mode, plain_scan and load alive for nothing. So ld.unsupported, ld.note and the suffix list all go, and load only ever returns rejected, cancelled or loaded. Whether the LoadOutcome::unsupported enumerator itself should be removed, and whether any other caller still tests for it, still needs a look.

One thing to keep in mind: on the rejected path, load still calls grmesg("load failed: " + name) after rollback. That probably becomes the last message on the line, after the reader's own reason. The rollback is what matters for all-or-nothing: a reader failing partway leaves the store as it was, just like bad keyword input.

Tests have to follow. The fuzz test's rejection branch should only check for rejected. The node-poly export round trip should assert loaded outright instead of skipping on unsupported. The test that expected .2dm and triangles files to be refused no longer makes sense and should be deleted.

New tests should cover these cases. A small .2dm file loads and its points land in the store. A >>unstruct file with a triangles block loads instead of being refused. A malformed file for one of the new readers returns rejected, shows a message, and leaves cin1.np, nseg and the origin unchanged. An .shp load goes through the name-based path.